The test-support helpers that open a client connection to a TCP address or a Unix socket file are longer than they need to be. The IPv6 and IPv4 paths repeat the same socket-create-and-connect steps, each caller has to cast its address, and the socket-file path goes through formatted printing just to copy a string. The test files that use these helpers are being trimmed at the same time. I want the helpers shorter and easier to read, with the same behaviour: a connected descriptor on success, and -1 with nothing left open on any failure.

Today ConnectOrClose takes a descriptor that the caller has already created with ::socket, plus a sockaddr pointer and a length. It returns -1 when the descriptor is negative, and it closes the descriptor and returns -1 when connect fails. ConnectToAddress picks IPv6 if the text contains a colon and IPv4 otherwise. Each branch fills its own sockaddr, runs inet_pton, and then repeats the socket call and the cast. ConnectToSocketFile rejects paths that do not fit in sun_path and copies the path with snprintf.

I will make ConnectOrClose a template over the address type. It will take the family and the address, create the socket itself, and cast internally using sizeof the address. That removes the repeated socket calls and casts from every caller. If ::socket fails, the connect is skipped and the negative descriptor goes straight back as the error. In ConnectToAddress I will drop the colon check and instead try inet_pton for IPv6, fall back to IPv4, and return -1 if both fail. This works because neither parser accepts the other's text form, so results match the old branching. Text with a colon that is not valid IPv6 still fails the IPv4 parse and returns -1.

For the socket file, the length check stays first: a path whose size is at least sizeof sun_path returns -1. Since the path is then strictly shorter than the buffer, a memcpy of size plus one copies the terminating null and stays in bounds. That lets me swap cstdio for cstring. The descriptor is still returned only on a successful connect, and a failed connect still closes it.

Callers probably need no change because the public signatures stay the same. The socket test now connects to "::1" on a port from a listener bound to every loopback address, so the IPv6 path has to keep working. Tests should confirm that a connect to a listening loopback port gives a usable descriptor, that an unparsable address and an oversized socket path both give -1, and that a socket-file connect still reaches a listener at that path.